The meet dialogs for new meet, choosing a meet, rename/delete, and import open with a modal exec(). Their window tests can only answer them by catching the dialog while its modal loop runs, which is fragile and makes scripting order awkward. These dialogs should be replaceable in tests by scripted answers that set controls and return a result without a real modal loop.

Right now AskAboutMeet, NytStaevne and VaelgStaevne each call form.exec() and compare the result with mrOk. Other places call exec() too: TImportStaevneForm::AskStaevneNavn, TStaevneDefForm::RetClick and ShowPrintPreviewForm. Tests like LaunchersTest use OnNextModal<TRetStaevneForm> and friends, which must step in during the modal loop. I want one seam for all of them: a RunDialog(dialog) call that goes to a dialog runner a test can swap out. By default it probably just calls exec(). In this file I include ui/DialogRunner.h and put RunDialog(form) wherever exec() is, keeping the mrOk comparisons and the onOk callback as they are. The other exec() call sites need the same swap.

The scripted runner has to cover a few cases. An answer may click OK or Cancel and return mrNone; then the runner uses dialog.result(), the same result the button would have left a real loop with. It must fail when the dialog class is not the one expected, or when no answer is left, and then return mrCancel. Tests should check that the rename, delete and import flows still end with the right names and counts, and that all answers are used up.